On an X11 screen, every run of changed canvas rows still goes to the window at the full canvas width, even when only a small part of each row changed. Only the changed columns should be sent, which cuts the pixels pushed to the X server each frame.

Display_Scene asks canvas_stretch.Show_Changes to write only the canvas rows that changed straight into the screen's lines. It then sends each run from Changed_Rows as one Send_Area, always starting at area.x and spanning area.width. When a cursor blinks or a small sprite moves, the whole width of those rows is still updated. The row comparison that finds changed rows can also find the leftmost and rightmost changed columns. So each Rows entry in Canvas_Stretch needs a left and width, the union over its rows, in screen coordinates, and the call should use rows.left and rows.width.

When Show_Changes reports no change, no area is sent and Send_Off is skipped. I'll say that in the comment. A test should check that a one-pixel change yields an area only as wide as its run, that changes at both edges of the canvas widen the area correctly, and that an unchanged frame sends nothing.